The document's text-colour command opens a modal dialog directly, so it cannot run or be tested without a user at the screen. The document's user interaction should go through a replaceable prompt layer. Then the command runs headless and leaves the colour unchanged when cancelled.

Right now OnTextColor copies m_byTextRed, m_byTextGreen and m_byTextBlue into m_dlgTextColor's fields. It then calls DoModal and copies the fields back on IDOK. The document owns the dialog and depends on it being modal. The rest of the document is moving its dialogs and message boxes behind Prompts(). That covers the new-map settings, tiles per row, tile attribute, file paths and yes/no questions. The text colour should follow the same path rather than stay as the last direct dialog user.

I bundle the three bytes into a TextColour value. I hand it to Prompts().EditTextColour and write it back only when that returns true. Otherwise I return early without UpdateAllViews, as the IDOK check did before. The headless prompts answer false, so a document with no front end keeps its colour. m_dlgTextColor probably becomes unused in the document header and needs a look. A test with a fake prompt should check two things. When the fake accepts an edited colour, all three components change and HINT_TEXT_COLOUR goes out. When it declines, nothing changes.